A first start of a board that gets interrupted can leave a half-programmed nand.img. The interruption might be a kill, a power cut, or a signal. That file has the right size, so the next start treats it as real flash, and the board will not boot. A nand.img of the wrong size is also silently truncated and lost today. A new board's flash should appear either whole or not at all, and a wrongly sized file should be kept rather than overwritten.

Today nandAttach opens dir/nand.img with O_CREAT. If the size is not NAND_BYTES, it truncates the file to zero, resizes it, maps it, and only afterwards runs nandProgramFactory over the mapping. Between the ftruncate and the end of programming, the file on disk already has the final size but unfinished contents. If the start is killed in that window, the next start sees the right size, skips programming, and runs on garbage. Any foreign file of another size is simply wiped.

I'll add nandWriteFactoryFile(path, error) to the header. It writes the factory contents to path.partial, first unlinking whatever an earlier interrupted write left there, syncs, and renames into place. That way the name nand.img only ever points at a complete image. It returns false with the reason instead of faulting, which leaves the caller to decide. Programming in place with a "done" marker would be the other option, but it needs a format change, whereas rename gives atomicity for free. nandAttach first moves a wrong-size file to a name carrying its size, with a numeric suffix if that name is taken, and adds a board note. It then creates nand.img if it is missing, opens it, and maps it. The header needs <string>. A test should start a new board and kill it with SIGKILL, SIGINT or SIGTERM at moments during start-up. It should then check that only no flash or a whole flash exists, and that every board starts afterwards. Shared test-fixture code needs a launch that returns right away.